The device-math tests leave parts of the carry-less arithmetic uncovered. They do not check that the PCLMUL-based fold agrees with the integer-multiply policy. They do not check that the R4 square and scale helpers on the PCLMUL path match the reference definition. A wrong hardware path could pass unnoticed, so these should be pinned down.

Today PclmulPolicyMatchesIntegerMultiplyPolicy compares only clsquare and clmul between PclmulArith and HolesArith over the operand set. R4ProductAndSquareMatchDefinition, under ZELK_HOST_PCLMUL and a runtime pclmul check, checks only r4_mul against the reference. The fold primitive and the PCLMUL instantiations of r4_square and r4_scale are never compared directly. A divergence in the intrinsic path would probably surface only indirectly, if at all. I'm adding direct cross-checks rather than trusting that the mul test covers square and scale through shared code, because the specialised paths can differ.

For fold, I test each operand as the high part with two low words. One low word is zero, so the reduction of the high part stands alone. The other is a multiplicative mix of x, so the low bits are nonzero and vary. For r4_square I compare against r4_reference(u, u). For r4_scale I compare against the reference product with R4{v.a, 0}, which means scaling by a base-field element. These checks stay inside the existing guards, so hosts without pclmul skip them.